The database layer's exception type sits at the top of the `vorna` namespace as `vorna::Error`, even though it belongs with the rest of the database API under `vorna::db`, next to `vorna::db::Query`. The error type should be named `vorna::db::Error`, consistent with its neighbours, so callers can tell at a glance which module raised the failure. The ERP layout tests catch and expect this exception by name on conversion failures and on conversion-error messages, so they need to follow the new name and keep checking the same behaviour and message texts.

Right now the ERP layout tests catch `const vorna::Error &` or pass `vorna::Error` to `EXPECT_THROW` when `verificaConteudo` or `colunasItem` hits a bad value. Examples are a blank tare, a species that is not a number, a blank pallet field, and the parameterised conversion messages. The other layout suites (251, 218, CSV) do the same, and so do the SQL script splitter, adoption, undo-import and ERP database tests. The type is moving under `vorna::db`, so every one of these references has to change or the suites stop compiling.

I'm doing a straight rename, not a compatibility alias such as a `using` in the old namespace. An alias would let the old spelling live on and blur which module owns the error. Keeping the tests on the new name also shows that the real throw sites now raise `vorna::db::Error`. The thrower code and the class definition change elsewhere, and I still need to check that nothing else refers to the old name. That includes files using `using namespace vorna`, which currently write a bare `Error`. One of them, the undo-import test, throws its own `Error` inside a lambda and has to say `db::Error`.

The assertions stay as they are apart from the type name. Each try block still fails with "sem erro" if nothing is thrown. The message checks keep their exact texts, for example "Valor \"\" não é um número válido (linha 2, posição 91 a 96).", and the parameterised case still compares against `GetParam().mensagem`. What the tests should pin down is that the same conversion failures are raised under the new type, with unchanged `message()` output, and at the same moments: `verificaConteudo` succeeding while `colunasItem` throws in the values case.